The resident-memory figure we read for a process changes with how loaded the machine is, not only with what the program does. Any check built on it can fail on a busy machine. We want a measure of the memory the process itself made, steady under load.

Today ResidentKb reads the second field of /proc/<pid>/statm and multiplies it by the page size in KB. That field counts all resident pages, including pages mapped from the program and library files. Under memory pressure the kernel drops those file-backed pages and reads them back later. So the number swings with the machine's load, and a comparison against a limit or an earlier reading turns flaky.

I'll read /proc/<pid>/status instead and add up RssAnon and RssShmem. Together they cover heap, stacks and shared memory, and leave out file-backed pages. Those lines are already in KB, so the page-size step goes away. I'll return -1 unless both keys are found, which keeps the old "cannot read" meaning when the file is missing or an older kernel lacks the fields. Callers that compare against thresholds still need a look, since the new number is smaller than full RSS. A test should check that a live process gives a non-negative value, that it grows with a real heap allocation, and that an unknown pid gives -1.